When a database file is opened, only its heap is checked. The shared dictionary and the other records stored above the heap are trusted as they are. A damaged file can therefore hold links that point outside any block in use, and the store would follow them. The open should refuse such a file, as it already refuses a bad heap.

Today SharedHeap::CheckImage walks every chunk from the first one up to top and checks the bin lists. Above the heap, it only confirms that the dictionary root sits in a block in use that is large enough. The store's own structures, meaning the dictionary's pool lists, free lists and root links, are never checked against the image. Only code above the heap knows how to read them, but that code needs the set of blocks in use. The heap walk already discovers those blocks and then throws the knowledge away.

So I want CheckImage to optionally fill in a record of those blocks. It will be a bitmap with one bit per 8-byte place, marked when a block in use starts there, plus a pointer to the image. It answers one question: whether a block in use starts at a given offset with room for a given number of bytes. The parameter defaults to null, so existing callers behave the same. Keeping it a bitmap rather than a list of (start, size) pairs keeps the lookup O(1), and the size can be read back from the chunk header.

A query must be rejected when the offset is below the first block, is not 8-aligned, or falls past the bitmap. The store-side hook replaces the builder-only setter. Tests should cover offsets that land mid-block, on free chunks, and on blocks that are too small, as well as a pool list that cycles.